The parameterized clock cases for hardware input at a 48k device rate have two overlapping core-host cases. Each covers only one of a 44.1k host rate or 48-frame blocks. Combine these so one case drives a 44.1k host with 48-frame blocks and a positive drift, keeping the suite small but still exercising rate conversion with odd block sizes.

The suite `DeviceAt48k` currently has four `ClockCase` entries. Two core-host cases overlap. "CoreHost44kFast" uses a 44100 rate with 128-frame blocks and a drift of 200.0. "CoreHost48kBlocksOf48" uses a 48000 rate with 48-frame blocks and a drift of -100.0. Neither one covers the combination most likely to break: a host rate that differs from the device's 48k while also delivering small 48-frame blocks. In that case the resampler's per-block frame counts are probably fractional.

I drop the 44.1k/128 case and turn the 48-frame case into "CoreHost44kBlocksOf48" at 44100 with a drift of 150.0. The `{0.6f, 0.0f, 0.8f}` vector stays as it is. That gives three cases: a slow 48k core host, a fast 48k limit host, and the combined case. Negative drift is still covered by "CoreHost48kSlow". Test names come from `info.param.name`, so the new name has to be unique and valid for gtest. The combined case should pin down that output stays correct across a rate conversion with 48-frame blocks.